When the application starts, the window flashes white, and for a moment shows the page half laid out: scripts still running, pictures still arriving. This happens whatever the theme's background is. On a dark theme it is especially jarring, and it makes the start look broken.

The first frame the window draws should already be the background colour the application declares for its main window. The page should become visible only once it is actually laid out. If the page fails to load, or never finishes, it must still be revealed rather than stay hidden.

Tests need to be able to observe the first paint and the moment the page is shown.

Today `run_host` creates the web view from the `AppContext` and puts the view straight into the window. It starts loading `start_uri()` and then calls `gtk_widget_show_all`. Nothing tells the view or the window what colour to show before the page paints, so WebKit's default white is what the user sees first. After that the user watches the document build up frame by frame. The main window's background colour is declared in `context.main_window.background`, but only the page itself uses it. The navigation guard, `on_decide_policy`, also lives inline in this file. The bridge and downloads take loose `view`/`context`/`options` arguments.

Setting the view's background colour alone would fix the white, but not the half-built page. Hiding the web view until it loads is tempting. However, an unmapped view probably never lays out or runs animation frames, so waiting on them would stall. Instead I wrap the view in a `GtkOverlay` and lay a drawing area over it, the cover, painted in the theme colour. The view then stays mapped and does its work underneath. I also set `webkit_web_view_set_background_color` to the same colour, so nothing white leaks through around the edges. The colour is parsed with `gdk_rgba_parse` before anything is built. An unreadable value is a startup failure with a clear message, not a silent fallback.

Deciding when to uncover: `WEBKIT_LOAD_FINISHED` means the load event fired, so scripts have run and the markup's images are in. Layout is not yet guaranteed on screen at that point. So I run two nested `requestAnimationFrame` calls in the host's script world via `webkit_web_view_call_async_javascript_function`, and uncover in its completion. That keeps the wait away from the page's own globals. `load-failed` uncovers immediately. A 15-second timeout covers a page that never finishes. Its callback zeroes `cover_timeout` before calling `uncover` so the source isn't removed twice. `uncover` returns early if the cover is already gone, because the timeout, the failure and the finish path can race.

All these handlers need shared state, and many of them fire asynchronously. So I gather the window, view, overlay, cover, timeout id, colour, navigation policy and download reports into a `HostWindow`. It lives on `run_host`'s stack for the whole of `gtk_main`. `load_start_page` creates the cover only when none exists, and tells the navigation policy to expect the host's own load. That way a later reload, such as after a crash, reuses it. A committed load resets pending download questions, since the document they belong to is gone. The first `draw` on the window disconnects itself and fires a first-paint hook. A page-shown hook fires on uncover.

Several other places change with this. The bridge, downloads, navigation policy, script dialogs and crash recovery become `install_*` functions taking `HostWindow&`. The inline policy handler moves out to its own piece. `create_web_view` takes the host so it can read both options and colour; it also sets `is-controlled-by-automation` from the options. A hook exposes the web context right after creation. The header that declares `HostWindow` and these installers has to be updated to match, and this file no longer needs `bridge_request.h` directly.

A test should read back the centre pixel of the first frame and check that it equals the declared background, not white. It should check that first-paint is recorded before page-shown. It should also check that a failing start page still ends with page-shown, and that an unparseable background colour makes startup fail with the message naming the value.